When the frosting scene hands its prepared texture to the next scene, it writes the new snapshot into that texture with raw GL calls, and it checks only the size. The texture's own format is not checked. The texture class should offer one checked way to overwrite a texture made from raw data. It should refuse a picture of another format or size and leave the texture untouched, so that callers stop doing this GL work by hand.

Today handOverTexture compares handOverTexture_'s pixelsWide and pixelsHigh with the snapshot. If they match, it binds the texture through ccGLStateBindTexture2D, sets the unpack alignment to 1 and calls glTexSubImage2D with GL_RGBA/GL_UNSIGNED_BYTE. It assumes the texture is RGBA8888 and never checks that. I'll move this into CCTexture2D as replaceData. That method returns false and writes nothing when the data is null, the texture has no name, or the format or size differs from what initWithData recorded. It also returns false when rawUploadFormat can't map the format. It reuses the same GL format and type mapping as the initial upload. The scene then just asks replaceData with RGBA8888 and falls back to releasing the texture and making a new one, as before. The ccGLStateCache include goes away.

Reusing the storage matters because the texture is made ahead of time. Reallocating it would zero-fill it again in the frame that fills it. A test should make a 2×2 RGBA8888 texture, try another size, another format and the exact match, then read a texel back. It should check that only the match changes it, that the GL name stays the same, and that null data is refused.